The world options (--size, --planes, --tau, --speed, --source, --report-row, --scenario, --print-scenario) sit in their own CLI11 option group. That group is parsed like a subcommand of its own, so the viewer's toolkit arguments end up going through it. They should pass the way they did before, while --help still lists these options together under "world options". Separately, the out-of-memory message is produced by more code than it needs. It should stay as clear as it is now, with the needed amount always reading larger than the available amount.

Today `WorldOptions` calls `app.add_option_group("world options")` and registers every world option on that group. In CLI11 an `Option_group` is an `App` underneath and takes part in parsing as a kind of subcommand. The viewer's toolkit arguments therefore get routed through it instead of being left for the toolkit. Other code works around this: the formatter overrides `make_expanded` so the group prints as an ordinary section, and `mismatch_problem` has a recursive `all_options` helper to reach options inside groups. What I actually want is only the help grouping. So I'll register each option on the app itself and tag it with `->group("world options")`. CLI11 then lists them under that heading without creating a sub-app. With no nested app left, the formatter override and `all_options` have no job, and `mismatch_problem` can simply walk `app.get_options()`. I keep `allow_extra_args(false)` on `--source`, and `disable_flag_override` with `MultiOptionPolicy::Throw` on `--print-scenario`, unchanged.

The memory message is the other half. `memory_problem` loops from 1 to 18 decimals, calling `memory_text` until the needed and available texts differ. But needed is rounded up and available is rounded down, and when we reach that line needed is strictly greater than available. If both texts land on the same unit and the same count of tenths k, then needed is at most k tenths and available is at least k tenths, which contradicts needed > available. If they land on different units, the texts differ anyway. So the loop always stops after the first pass and the `decimals` parameter carries nothing. I'll drop it and let `memory_text` always give one decimal, or plain bytes below 1000. That removes the digit-clamping and zero-padding code. The header comments for `memory_text` and `memory_problem` need rewording to match.

The edge cases are at unit boundaries. When rounding up carries a value past the top of a unit, as with 999,999 bytes, it reads "1000.0 KB" rather than switching unit. It is still distinct from the rounded-down available figure. For amounts under 1000 bytes there is no rounding, and since needed > available the numbers still differ. Removing `read_scenario` goes along with this as cleanup of the scenario API, but I should check that nothing still calls it.

Tests should pin down several things. Toolkit-style extra arguments must reach the viewer untouched. The --help output must still show a "world options" section with these options and no stray help entries. A repeated world option such as `--planes` given twice must still produce "--planes is given more than once". For `memory_text`, check plain bytes, one decimal per unit, and rounding up versus down on the same value. Finally, `memory_problem` should give distinct texts when needed exceeds available by only one byte, including just below a unit boundary.